Checking a frame makes callers hand over an owned copy of its texts. Batch log decoding therefore builds and gives up a fresh frame for every line. Frames should be checkable without giving up their texts, so one frame's storage can be reused across lines, with no change in results.

Session::check now takes the frame by value and moves its texts into the record. BatchDecoder builds a new LoggedFrame per line and moves it in. I am making Frame's texts views and having check take a const reference and copy into the record, so the decoder can refill one member frame. That shifts lifetime duties to anyone who keeps a Frame. CBeaconDialog does this: takeHeardFrame stores the frame in heardFrame. Its texts would then point into the caller's buffer, which is probably reused or freed after the call. So the dialog has to own a copy of the texts and point heardFrame's views at it. Assigning heardFrame first and repointing afterwards does that.

In OnCheck I compare the entry texts against the owned copy rather than the views. I pass the frame by reference now that check no longer consumes it. The heardFrame.reset() call stays after the copy into the local frame. The local frame's views stay valid until check copies them, because the dialog's storage is untouched until then. A test should take a heard frame whose source storage is then overwritten and press Check without edits. It should get the heard texts with a CheckTime heading. After editing a box, it should get a plain frame from the boxes.